The intraburst-limit and min/max-interval burst detectors are two near-identical copies of the same scan. Each opens a burst at an interval up to the maximum intraburst interval, closes it at a longer one, handles a burst still open at the end, and stops when the burst list fills. They differ only in when a closing burst is kept and how much room they use. Any fix to one has to be repeated by hand in the other. They should share one scan and give exactly the same bursts as today.

Today IntraburstLimit walks the intervals up to n - 3. It opens a burst at the first interval ≤ maxIntra and stores it at the first interval above maxIntra after that. It stops once out.count reaches out.capacity - 1. A burst still open at the end is stored up to n - 1 if I[n - 2] ≤ M and a > 0, or up to n - 2 if I[n - 2] exceeds M. MinMaxInterval runs the same loop but stops at out.capacity. When a burst closes it keeps it only if the closing interval is above minInter, and otherwise drops it. Its tail stores up to n - 2 only when I[n - 2] > P.

The max-interval rule is therefore the min/max rule with P set to M. Any interval that closes a burst is already above M, so "above P" always holds and every closed burst is stored. The end test I[n - 2] > P also becomes I[n - 2] > M, which matches today's branch. So I will write one scan that takes the keep threshold P and the room limit as arguments. The two public functions become one-line calls: maxIntra with capacity - 1, and minInter with capacity. I keep the room as a parameter rather than choosing one value, because the two limits differ now and changing either would change the output. A short comment above the shared scan should explain the P = M equivalence.

Edge cases stay as they are: n below 3 skips the loop, a burst opening at index 0 is not stored up to n - 1 at the end, and the room check runs only at the top of the loop. Tests should pin several cases for both rules: a burst closed by an interval between M and P, which min/max drops and intraburst-limit keeps; a trailing open burst on both end branches; and a list that fills up, which shows the capacity - 1 versus capacity difference.